The BMP writer's chunked write helper passes a null file handle, or a null buffer with a non-zero byte count, straight to the C library write call. That is undefined behaviour and can crash. It should report that nothing was written, so callers treat it as a failed write. Some lines in the picture checks and the bottom-up row copy also run past the project's column limit and should be wrapped. The picture checks and row copy must behave exactly as they do now.

WriteInChunks takes a FILE pointer, a buffer and a 32-bit count. It loops, writing kWritePiece bytes at a time while more than that remains, then writes the remainder, and returns how much went out. Nothing checks the pointers first. A null file, or a null buffer with bytes owed, reaches fwrite with arguments it does not accept. I will add a guard at the top that returns 0 in those cases. Callers probably compare the result with n, so 0 reads as a short write whenever n is positive. A null buffer with n equal to 0 stays allowed, because no byte is ever read from it.

The other edits are layout only. In CheckPicture the long refusal condition gets split across two lines. The height computation moves biHeight into a local std::int64_t before negating, instead of casting inline. The result does not change: INT32_MIN is still refused just above, and the negation still happens in 64 bits, so the value fits in the uint32_t height. In ReadPixels the std::copy_n call that flips top-down rows into bottom-up order is wrapped, with the same offsets.

For tests, a writer test should call WriteInChunks with a null file and with a null buffer and a positive count, and expect 0. The loader tests are being reorganised alongside this. A whole-file truncation sweep plus random byte damage now runs over the real conversion fixtures under the sanitizer build, replacing the unit test that expected every truncation to fail. Those checks should keep passing unchanged after my edits here, since the reading logic itself stays the same.